The "recibos" benchmark no longer builds with the shared benchmark harness. The harness's run description now takes one more piece of configuration after the generator. This benchmark has to pass a value for it, keeping its current behaviour, so the benchmark suite still compiles and runs.

This entry point builds an aggregate for bench::medir. In order, it passes the name "recibos", an iteration count (argv[1] through std::atol, or 1'000'000 by default), the linea line generator, a setup lambda, and GenerarCSB19. The lambda sets gFechaProceso to "05/03/2026" and sets idEstructura 9, idPresentador 1 and idEmisor 1. The harness's description struct has probably gained a trailing member. Aggregate initialisation would leave an omitted trailing member value-initialised, but compilers built with missing-field-initializer warnings as errors would reject it, and leaving it out hides the choice. So I pass an explicit empty brace-init for it.

I leave the other fields, the seeding and the default count as they are. While I'm here I put each field on its own line so the positional order is easier to check against the struct. I still need to check that an empty value means "no extra behaviour" in the harness. A quick run should give the same output as before.